When the app runs in another language, such as German, the smart collection rule editor still shows its choices in English. This covers the field names, the comparisons, the date periods and Yes/No. The rest of the window is translated, so the sheet looks unfinished. Translating these labels must not change what a rule saves: saved rules have to keep using the English field names and values, so they load the same in any language. The unit choices are the user's own and should show unchanged. Picking an item should still update the rule.

Right now the rule editor's combo boxes are built by the `choices` helper. It calls `addItems` with the raw strings and picks the current entry with `setCurrentText`. Each row then connects `currentTextChanged` straight to the rule's setters: `setFieldTitle`, `setPeriod`, `setYesNo`, `setUnitTitle`. So the visible text and the stored value are the same string. That is why nothing here can be translated. If I put a German label into the box, the German word would flow back into the rule through `currentTextChanged`, and it would end up persisted. The modifier box is a bit different. It already stores the code as item data and listens to `currentIndexChanged`, but its display text comes straight from `SmartRules::modifierTitle` without any translation.

The fix is to separate display from storage. In `choices`, each item should show `QCoreApplication::translate(context, item)` and keep the untranslated string as item data. The current entry should be chosen with `findData` rather than `setCurrentText`, because the current value the rule holds is the English one. For the callbacks I want a small helper, `onChoice`, that listens to `currentIndexChanged` and hands the receiver `itemData(index).toString()`. That way the field, period, yes/no and unit callbacks keep receiving exactly the stored strings they get today. A per-call-site lambda would repeat the same three lines four times, and the helper keeps them uniform.

I could translate inside `MJSmartRule::fieldTitles()` or `SmartRules::periods()` instead. But those lists are the canonical stored values, and other code probably compares against them. Translating at the widget edge keeps the model language-neutral. The context argument defaults to null, which means no translation. Unit choices use that path, because they are the user's own unit names and have no catalogue entry. All the other boxes pass the "SmartRules" context. The modifier labels get the same `translate("SmartRules", …)` call, and their data stays the integer code.

For lupdate to pick up Yes and No, the constants in SmartRules need `QT_TRANSLATE_NOOP("SmartRules", …)` markers. The field titles, periods and modifier titles presumably need the same marking wherever they are defined, and that still needs a look. Whatever a German .ts file holds under "SmartRules" has to match those source strings exactly.

There are some edge cases. If the rule holds a value that is not in the list, `findData` returns -1. I guard against that and leave the box at its default index, which matches the old `setCurrentText` no-match behaviour closely enough. Changing a field triggers `rebuildRows` via a zero-delay single shot, the same as before, so rebuilding inside the signal stays safe. The `translate` call needs a `const char*`, so I go through `toUtf8().constData()` on a temporary. That is fine because the pointer is consumed within the full expression.

Existing tests that picked a field by visible text with `setCurrentText(tr("Rating"))` will break under a translation. They should select by data instead, with `findData("Rating")`. I also want a German-locale test. It should install the German catalogue, open a new smart collection, and check that the combo boxes are found by their translated accessible names. It should then check that the field box shows German labels while its item data stays English, and that choosing an item writes the English title into the rule. The test must remove the translators afterwards so other tests stay in English.